The overlay window label and the event names sent to it are spelled as raw string literals in several places: "recording", "audio_data", "recording_blocked", "state_changed", and others. A single typo would silently break overlay updates. These names should be defined once and shared by every caller, with no change in behaviour.

In this file, the audio-level sink built by make_emit_audio_level samples the block, checks has_window("recording"), and emits "audio_data" with the sample values as JSON. The hotkey listener repeats "recording" and "recording_blocked". The overlay code uses its own kOverlayLabel, and the idle path emits "state_changed". If one spelling drifts, has_window just returns false or the emit goes nowhere, and nothing reports an error.

I'll put every window label, event name and state string in one shared names header. Each caller includes it and refers to, for example, names::kOverlayWindow and names::kEventAudioData. I'm not promoting kOverlayLabel to that role, because it belongs to the overlay module, and the audio and hotkey code shouldn't depend on it just to get a string. The values must stay byte-identical, because recording.html probably listens for these exact names. Otherwise there is no behaviour change. A test that checks each constant against its literal value would pin that down.